The command line can only verify a firmware image against the EEPROM. It cannot verify what the ep1out, afe, apod or log loads write, and it cannot save EEPROM or FPGA contents to a file. Users want to read back and compare after any load, optionally as part of the load itself. They also want raw EEPROM and FPGA register saves so that a device's state can be captured and loaded again.

Today the extras header declares VerifyFirmwareImage with its VerifyOutcome enum. That function reads the image file capped at the 19-bit firmware space, reads the EEPROM back in chunks that stay inside one chip (0x50 plus the high bits), and stops at the first mismatch. The runner sets messageShown on Mismatch or NoImage, but not on ReadFailed. This only covers firmware. Adding saves and verifies for the tables next to it would overload a header that is meant for dumps.

I am moving all read-backs into their own readback module. It provides SaveEeprom, SaveFpga and VerifyLoad. Each returns a bool, and the runner treats any false, read failures included, as a failed verification. The extras header keeps only the dump formatting, so its comment loses the read-back check, and the VerifyFirmwareImage declaration and the enum go. The planner gets new entries for eeprom, firmware and fpga save and for verify per table, refuses verify tfc, and the usage text changes to match. Tests should pin chip rollover on saves, the bank ADDR range check, and that a mismatch or read failure ends with exit 1.